Update packages are checked only with a detached signature fetched after the download. That signature covers the bytes but says nothing about which product or release they are, so an older signed package would still be accepted. Whether the server's copy is newer is judged from the date the server reports. Updates should instead be decided by a signed statement naming the product, release, size and digest, fetched before the package, and compared against the release actually installed. Publishers also need a second key, so the signing key can be changed without stranding users. SetUpdateKey should accept both keys.

Today TForm1 holds a TPackageSignature built from the one built-in key. In WebCopy1VerifyFile it accepts the temporary download only if it is a whole cabinet and, when a key is set, only if FetchAndCheck fetches the detached signature and verifies it against the file. FormClose hands the same object to InstallPackage as the backup check, so the copy to be unpacked is compared again. Whether to download at all is settled in WebCopy1FileDateCheck by comparing the server's newdate with the local package's age.

The signature tells me the bytes came from us, and nothing else. It names no product and no release number, so an older package that we once signed passes as well as the newest. The newer-or-not decision rests on a date the server supplies. There is also only one key, so the key cannot be changed without breaking every installed copy that knows only the old one. I want a release statement signed with the current or the next key. It names the product, the release, the size, the SHA-512 and an expiry. Together with the number recorded for the installed release, that statement decides what happens.

I could keep the shape of the present code and fetch the statement in VerifyFile. But by then the whole package has already been downloaded for nothing when it is not newer, and the temporary file would have to be read again to hash it. So I fetch it in a new WebCopy1FileStart, which runs before the package is requested. I pass m_downloadUrl plus ".release" and the installed number from ReleaseRecord::Read. On Newer, I bound job.MaxSize to the stated size. An existing nonzero bound is kept if it is smaller, since 0 means no bound. An empty package gets 1 instead of 0. WebCopy1DataBlock feeds the arriving bytes to m_release.Add, so VerifyFile only asks PackageMatches. UpToDate cancels the transfer, sets upToDate and posts the up-to-date text, as the date path does for an older server copy. Refused cancels, marks a failed update, and sets transferDone itself, because no file-done event will come. It also posts startEnabled again. Cancelled does nothing. With keys, the date check simply accepts, because the statement has already decided.

The installed number has to move together with the files. Writing it separately could leave it claiming a release that a rollback undid. So InstallPackage gains a list of our own files, which are staged, committed and undone with the package, and FormClose passes the record built from m_release.Release(). The backup check becomes CopyMatches.

The handlers exist only when keys exist. BindReleaseHandlers clears or sets OnFileStart and OnDataBlock. It runs in the constructor just before OnCreate and again in SetUpdateKey, which now takes an optional next key and rebuilds m_release with the product name. In the header, TPackageSignature gives way to TReleaseCheck, and the two handler declarations are added. BitBtn1Click must call Forget on the new object so that no digest carries over from one run to the next.

Tests should serve a package with a statement from a generated key. They should pin down these cases: a newer release installs, and the record is written with the files. An equal or lower release reports up to date without the package being requested. A wrong product, an expired statement, a wrong key or a missing statement refuses, and the start button comes back. A package whose bytes or size differ from the statement is rejected. A statement signed with the next key is accepted. With keys, an older server date does not block a newer release. Without keys, the date rule behaves as before.